Device titles and descriptions read from exchange files go into generated pages and scripts unescaped, so a quote or angle bracket in a title can break the markup or the script. HTML and script escaping should be usable anywhere, not just by the server's template tags.

Today this header declares `EscapeHtml` inside `platform::http`. Its script-string counterpart, `AppendScriptString`, is private to the tags source. `SystemNameText` calls gethostname itself and escapes the result. Separately, the server's `ReadMachineNames` repeats both the gethostname call and a whole getifaddrs walk. I'll move `EscapeHtml` and `AppendScriptString` into a shared `platform/escape.h` under `platform`, and drop the declaration here. Every caller, the template test included, then has to include that header and use `platform::EscapeHtml`. The device page can then escape each row's title and description and pass the listed name through `AppendScriptString`.

I'll also declare a raw `HostName()`. It returns the unescaped name, or empty when gethostname fails, which is what the server needs: it lowercases the name and adds the first label. `SystemNameText` then just escapes `HostName()`. The server can reuse `InterfaceAddresses`, putting brackets around anything containing ':'. I still need to check that `InterfaceAddresses` skips loopback the way the old walk did. Tests should pin the exact escaped output and a title containing markup characters.